When city mission routing runs several rounds (each moving a supplier and searching again), the final status line can mislead. It reports the kept trip as "proved best" even when some round's search proved nothing, so the job as a whole proved nothing. The list of orders "left out, cannot be reached" can also name an order that the kept trip actually serves, and such orders may carry a wrong status. The status should say "not proved best" unless every round was proved. It should name exactly the orders missing from the kept trip, each marked unreachable with no arrival time.

In `City::runMissionRouting` each round calls `NetworkTool::routeMissions`. The round's left-out missions go into a shared `leftOut` vector, and the best round's result and order are kept. At the end, `bestResult.leftOut` is set to that vector and `bestResult` feeds the status text. That causes two problems. First, `provedBest` comes only from the kept round. A trip found by one round is best only if the search that produced each earlier swap was exact too, so one unproved round should make the whole job unproved. Second, each round drops its left-out missions from its own list. The kept trip therefore lacks those of its own round and of earlier rounds. A mission that a later round left out, though, may still sit in the kept trip, and naming it as left out is wrong.

I'll keep an `everyRoundProved` flag, AND each round's `provedBest` into it, and combine it into `bestResult.provedBest` before describing the result. Clearing the whole flag on any failure is simpler than tracking which rounds led to the kept trip, and it errs toward the honest claim. After `applyMissionSchedule` and `_routing_missions = bestOrder`, I'll remove from `leftOut` every mission found in `bestOrder`. Each one that remains gets `_schedule_status = "unreachable"` and an invalid `_arrival`. That way a status left over from another round cannot linger. Probably only the kept order's missions are rescheduled, which is why I set these fields explicitly.

The test needs a case where a later round is unproved while the first is exact. Take ten orders of supplier s1 and one of s2, both open all day, plus one order on a switched-off node. The first round searches a middle group of ten exactly. The next round moves s2, and its tail of two orders can go either way, so it proves nothing. The test pins down 13 routing missions and "unreachable" on the lost order. The status must start with "Routing for 14 + 1 node(s): Held-Karp for a group of ", contain ", not proved best;", and end by naming the off node.